The note touch test reads the real wall clock and can only check loose bounds: stamp at or after "before", at or before "after". It cannot confirm exact stamp values or that each touch moves only its own stamp. I want the test to drive time deterministically and assert exact stamp tuples. One small check should still show that the default uses the wall clock.

Today TouchSetsOnlyItsStampToNow calls touch_body, touch_title, touch_done and touch_due with no arguments. It brackets them with std::time(nullptr), so it can only assert ranges. After touch_body it checks that the other three stamps stay at 5. After the other touches it only checks lower bounds for title, done and due. Nothing confirms the exact value each touch writes. Nothing distinguishes stamps written in the same second either.

I'll use a manual clock that starts at 1000 seconds with 999'999'999 nanoseconds and pass it to each touch through as_clock(). After touch_body the stamps must be exactly {5, 1000, 5, 5}. That pins that the sub-second part is dropped rather than rounded up, and that only the body slot changes. Advancing one second before each remaining touch gives {1001, 1000, 1002, 1003}. Distinct values make any write to the wrong slot show up. This probably needs the touch methods to accept an optional clock parameter defaulting to the wall clock, which I still need to check in the model. I'll keep one default-argument call to touch_due, bounded by std::time before and after, so the wall-clock path stays covered.